The fitting-font tests promise more than they hold to, and part of what they check is not the fitting font's own job. One test drives the internal size search with made-up width curves that no real font has, so it pins how sizes are found rather than which size is drawn. The "same centre" test also checks the horizontal centring of the generic centred layout. The tests should state and check only what a user sees: the largest size that fits, the same face, and capitals at the same height. Horizontal centring should be left to the render test.

Today the file's opening comment says a too-wide text is drawn at the largest size that fits "with the same face and the same centre". Separately, FittingFont::largestFittingSize is called directly with a squared width curve and a stepped one, and the test expects 17, 31, 19 and, for a width of 0.5, size 1. The test named PutsTheSmallerTextOnTheSameCentre checks two things. First, that topFor places the smaller font's capital middle within 0.01 of the large font's, and that topFor leaves the large font at 120. Second, that layoutCentred puts the text's midpoint within 0.5 of 160 and keeps it between 10 and 310.

The synthetic-curve test ties the suite to how the first estimate is corrected. That is an implementation detail, and the curves are ones no rasterised font follows. What matters is that each real case lands on the largest size that fits, whether the proportional estimate starts too high or too low. The rasterised test already runs the notices at 35 points and the longest status line at 20 through narrower and narrower bands, so I fold that claim into its comment rather than keep a separate test. I still need to confirm that those cases push the correction both ways. The one synthetic edge, falling to size 1, loses its dedicated check, so I should look at whether anything else still exercises that floor.

The horizontal assertions test layoutCentred, which is general layout and not anything FittingFont does. The game-screen render test already measures the status line's ink box and expects its centre within 3 of 160. I am adding a note there that the line is at a fitted size, so that test now carries the centring claim. What FittingFont actually owns is the vertical placement through topFor. I am renaming the test to say the smaller text's capitals sit at the same height, and I am rewriting the header to match, naming which test sees what.

Nothing in the production code needs to change for this. Afterwards the suite should pin three things: the fitted size for real fonts in shrinking bands, the capital height matching within 0.01, and the large font's top unchanged at 120.